When the tool runs with -j, each shard process writes console text and its own messages straight to standard error, so the starting process cannot tell whose text is whose, where each file begins and ends, or which output was a failure. The shard outputs need to merge back in walk order, with failures and the tool's own messages kept in their places.

Today the Console puts plain UTF-8 of each console argument into buffer_ and flushes it to fd_. Meanwhile say() writes "morvane: …" directly to fd 2, bypassing the buffer. In a shard this interleaves badly, and the parent sees no boundaries at all. I want a framed mode, switched on once, in which put() wraps console text as a console frame. There should also be a way to place non-text marks (file begins, ends, position passed) after the text so far, and a way to send the tool's own text through the console so it lands in order. Outside framed mode, direct() flushes and writes to fd 2 as before, so a normal run behaves the same.

Failures also need an error frame after the failure text, including message boxes from settle_messages. Held text must be settled before a mark or direct text, so nothing lands out of order. If fd_ is negative or writing has failed, direct text still has to reach fd 2 as a framed direct frame. In run(), a shard keeps the console on fd 2 and leaves the merging to the parent. A test should check that a shard's frames rebuild per-file text in walk order, that errors are flagged, and that the tool's messages appear where they were emitted.